Passing a failed result up from one layout-file function to the next currently means taking the error out and wrapping it in a new failure, done the same way in several places. Forwarding a failure should be a single, direct step that carries the error through unchanged.

Right now readLayout, readBankName and loadLayout each check a platform::Result. On failure they pull out error() and hand it to platform::fail, which builds a new failure for the function's own return type. That happens for lines from readLayoutLines and platform::readTextLines, for read from readLayout, and for applied from applyLines. The repetition is noisy. It also relies on error() and fail round-tripping perfectly, so if the failure ever holds more than a message, that extra data would probably be lost.

I want to call failure() on the failed result and return that directly. It must convert into a Result of any value type, including Result<void> to Result<QString>, so Result needs to gain that accessor and conversion, or they should be confirmed if they already exist. Real new errors, such as the empty-file message in readBankName, still go through platform::fail. A test should check that a missing file passed to loadLayout or readBankName comes back with the same error text as before.